Today the memory benchmark can walk the app through its screens, but nothing measures memory while the public feed is scrolled all the way to its end. A benchmark mode that does exactly that is wanted, so that feed memory growth shows up. It is triggered by setting the environment variable ORVANE_FEED_TOUR.

Right now main registers the storyboards and chooses a beforeShow hook. That hook is MemoryTour::start when ORVANE_MEMORY_TOUR is set and nullptr otherwise. It then passes the hook to ui::applicationMain along with storyboards::kMain. The feed scroll needs its own driver. I'll put it in a separate FeedTour, with a start function that has the same ui::Window* signature, and keep MemoryTour focused on screen walking rather than growing it with feed logic.

In main, I add a check for ORVANE_FEED_TOUR after the existing ternary and override beforeShow when it is set. If both variables are set, the feed tour wins. That is fine for a benchmark runner that sets one variable per run. When neither is set, beforeShow stays nullptr, so normal launches don't change. The FeedTour header and source still need to be written and added to the build. The benchmark harness probably needs a way to launch with the new variable. A test should check that the feed tour actually reaches the end of the feed and that runs with no variable set show no tour.